In the distortion curve box on the InGlob window, the right end of the curve is missing. That end is the top of the reference sine and the peak of the distorted curve. The curve should reach the last visible column at every box size, so users can see where it ends.

Render builds the reference and distorted polylines by stepping i from 0 to w inclusive. It passes w as the horizontal extent to DistortionCurveSine and DistortionCurveOutput. The image only has columns 0 to w - 1, so the last point, where the quarter sine reaches its top, lands one column outside the image and is clipped. I could clamp only the final point, but that would bend the end of the curve. A better fix is to give both curve functions the extent w - 1 as well, so the whole curve is scaled to the columns that exist and its peak falls in the last column. I use std::max(w - 1, 1) so a box one pixel wide still gets a span of at least 1, rather than a span of 0, which could probably divide by zero inside the curve functions.

The loop bound and both function arguments need to use the same span. Otherwise the points and the scaling drift apart. A test should resize the box to several sizes, both even and odd, and render it. In the last column, at least one of the top two rows should differ from the 0xC0C0C0 background.